LFSWorld's world-record answer carries each record's split times, but conversion keeps only the lap time, so nothing can compare a lap against the record at each split point. Those splits need to be kept and looked up per track and car. wr.ini must stay exactly as it is today, and a record's splits must never be attached to a different record.

Today convertWorldRecords turns the raw answer into wr.ini and drops the split fields. In the answer the lap time comes after the split fields. A zero there means no split, so "0 0 0" is a record without splits. I don't want to widen wr.ini, since other readers may rely on its layout. Instead I'll write a second table beside it, a constant file name in the same folder, and have the caller pass its path. The shared convert helper gets a side IniStore and a sidePath, and each line converter receives both tables. The side table is saved first. If that save fails, the old wr.ini stays. If the later wr.ini save fails, the new splits sit beside an old table, and that case is the reason for the look-up check.

The check works like this: worldRecordSplits returns nothing unless the splits section's ID and Time equal the WorldRecord that worldRecord gives. Splits are read as Split1, Split2 and so on until one is not a time. WriteFailed now needs failedPath, so the caller can tell which file failed. Tests should pin down these cases:
- the recorded two-split answer and a three-split answer;
- a record without splits;
- a later record replacing earlier splits, both with none and with other splits;
- a zero or a non-number ending the list;
- non-increasing splits kept as sent.
The cleanup has to remove the splits file as well.